Starting a script parser is costly because every built-in function, including the file built-ins, is turned into a heap-allocated function object and entered into the function table on every setup, though a request usually calls only a few of them. Setup should pay only for the built-ins a script actually uses, and name lookups and redeclaration errors must still behave as they do today.

Right now SetupBuiltinFunctions walks kBuiltins and InstallFileTags walks kFileBuiltins, and each calls parser->functions().Insert(new BuiltinFunction(...)) for every entry. Each table also has its own identical struct, Builtin here and FileBuiltin in the file code. I'm moving one Builtin struct into the builtins header and having both sites hand their static table and its element count to the parser through AddBuiltins, which keeps only a pointer and count per table. A lookup then checks functions_ first and, if the name is missing, scans the registered tables with CompareKeys and inserts that one BuiltinFunction when it matches.

I'm not prebuilding a sorted index the way I am for tag templates, because these tables are small and a linear scan on first use is cheap. Once a built-in is inserted, later lookups find it in functions_. The tables are static, so holding pointers to them is fine. DeclareFunction has to use the same lazy lookup. Otherwise a user function that reuses a built-in's name, declared before anything calls that built-in, would get past the builtin() conflict check. FindFunction needs the lazy path both before and after ScanForFunction. Tests should cover calling a built-in and a file built-in, declaring a function that clashes with an unused built-in, and checking that BuiltinCount adds up both table sizes.